The AFailureStopsAtItsStatement test loops over error cases and reruns the whole fixture setup for each case. That re-registers the transaction object and the dberror handler on every pass, which the test does not need and which is fragile. Each case should start from a freshly created object holding the four retrieved rows, with the one-time wiring done once.

Right now SetUp creates the object from kSyntax, calls SetTransObject(&db), installs the dberror lambda that pushes into dberrors, and then fills in the four rows the way a retrieval leaves them. AFailureStopsAtItsStatement calls SetUp() inside its case loop so that every case starts from clean data. The test only needs the create and the rows again, not the transaction hookup or the handler. Calling the framework's SetUp by hand is also surprising to anyone reading it.

I'll move the create plus the row loading into a separate load() helper. SetUp keeps the one-time wiring and then calls load(), and the loop calls load() in place of SetUp(). The ASSERT_EQ on create moves into load(), so a failed create still aborts. One thing I have to check: load() runs create after SetTransObject and after the events are set. I need to confirm that create keeps that wiring rather than resetting it. If it does reset them, load() has to come before the wiring instead. The loop still clears db.sent and dberrors per case, so each case keeps its own expectations.